The test plug-in source behind the plug-in discovery tests hides defaults and preprocessor branches: when a build leaves a property out, it silently becomes "Unit", model 0x7150, ready or not exclusive. As a result, no build says plainly what each variant is. Every built variant should state its title, served model, readiness, exclusivity and whether it gives a widget, and the source should be simpler to read.

Today TestUnit sets its window title through SCU_TEXT(SCU_TITLE), which turns a bare token into a string. That expands the argument first, so a title that happens to be a macro name would change, and titles are limited to what works as a bare token. The #ifndef fallbacks for SCU_TITLE, SCU_SERVED_MODEL, SCU_READY and SCU_EXCLUSIVE let a variant build even when its definition is forgotten, and it then quietly behaves like the default unit. The widget choice hangs on whether SCU_NO_WIDGET is defined at all, through two copies of createWidget. I want none of those defaults. SCU_TITLE becomes a string literal passed straight to setWindowTitle. A single createWidget returns SCU_GIVES_WIDGET ? new TestUnit : nullptr, so both paths always compile.

A missing definition now fails the build instead of hiding a mistake, so every plug-in target in the build files has to pass all five values, with the title quoted. Those definitions still need a look. The discovery tests should keep pinning the offered titles exactly, and that a plug-in giving no widget is offered nothing. They also cover the folder and session rules and the skipping of a junk file and a folder named like a plug-in.